The recording tests only exercise an idle machine with content the encoder handles easily. Nothing checks what happens when the CPU is contended and the screen changes faster than frames can be encoded. In that situation the recorder may drop pictures, which is acceptable. It must not lose time: the video stream in the written file should still last as long as the recording itself reports. We want a test that loads the machine, shows hard-to-encode content, records it, and confirms three things: the file's video duration matches the reported recorded time, the file probes cleanly, and it decodes without errors.

The test class already has helpers for this. `record` returns a Run with an exit code and a stats map, `describe` formats a run for failure messages, and the readback namespace probes a file and reports decode errors. Existing slots like `pointer` and `movingWindowOverStillOne` use widgets such as a moving window to produce known content. All of them assume the encoder keeps pace. If frames arrive late or get dropped and the muxer timestamps them by count instead of by clock, the file comes out shorter than the session. No current test would notice that.

I need a scenario that really overwhelms the encoder. The worst case is content that is entirely new on every frame. I'll add a small frameless, always-on-top widget that fills 16-pixel blocks with random colours and repaints every 20 ms. It uses a seeded QRandomGenerator, so the pattern is repeatable between runs. Marking it WA_OpaquePaintEvent avoids needless background clears. It covers a 1280×720 area at the origin, and I'll wait for it to be exposed before recording.

Heavy content alone may not be enough on a fast machine, so I'll also start two `yes` processes writing to the null device, each taking a core. Spawning an external program is a bit crude, but it is cheap and needs no extra code. Busy-loop threads inside the test process would compete with the widget's own painting in a less predictable way. The processes must die no matter how the test exits, because a QVERIFY failure returns early. A qScopeGuard that kills, waits for, and deletes each process handles that cleanly. If `yes` fails to start, `waitForStarted` fails the test, and the guard still cleans up whatever was already started.

I'll record for 8 seconds and read `recorded_ms` from the stats, checking that it parses as a number. Then I probe the file and compare the first video stream's duration to that value with a tolerance of 0.1 s. The tolerance has to absorb one frame interval plus container rounding, but it must stay tight enough to catch real time loss. Comparing against the recorder's own reported time rather than the nominal 8 seconds keeps startup latency out of the check. On failure the message should state both durations and the run description.

The test pins down three things: a zero exit code, the duration match, and an empty result from `decodeErrors`. It deliberately says nothing about frame count or frame rate, since dropping pictures under load is allowed. Whether the recorder itself already preserves time under load still needs a look. If it doesn't, this test will expose it.